When Samba restarts, it forgets the program's handles and its lock. If the database is also removed through this machine's mount in the meantime, taking the lock back finds no file under the name. Today this is treated the same as the name leading to another file. When the share cannot tell where the held file now is, the removal goes unrecognised, and the content the program still holds is not kept somewhere readable. A missing name should count as a removal, so the content is kept and no empty database ever appears in its place. The real-share test for this case is also to be retired.

Right now FileLock::takeBack returns NotTheFile when reopening the name fails with ENOENT, ENOTDIR or ESTALE. That is the same answer it gives when the name leads to a different file. Database::openAgain then decides the state is Changed. Later, keepIfRemoved asks whereaboutsOf on the held descriptor. After Samba has forgotten the handles, that can come back Unknown, and then kept_.removed() probably stays false, so no copy is made. The test in this file, ADatabaseRemovedWhileTheServerForgotTheLockIsNeverMadeEmpty, was written to catch exactly this sequence.

My fix is to split the enum. NoFile means the name leads to nothing, while NotTheFile keeps its meaning of another file under the name. Both still mean the old descriptors hold the file, so NoFile falls through to the Changed decision. Before it does, it sets a nameGone_ flag on the Database. In keepIfRemoved, the flag only upgrades an Unknown whereabouts to Removed. It never overrides what the share does report. If the share says the file is still named somewhere, that answer wins. I prefer this to making takeBack itself decide about removal, because the lock should not know about kept copies. I also prefer it to treating every failed reopen as a removal, because Failed covers errors that say nothing about the file. The flag is reset in hold(), next to kept_, so a new open never inherits an old removal.

The real-share test goes from this file. It has to restart Samba on the server, unlink through the mount, and wait up to 60000 ms for a refusal. Its outcome also depends on what that particular server reports, which is a poor way to pin down a rule that now lives in the take-back's answer. The files::KeptCopy include goes with it, since that test was probably the only user here; I still need to check that nothing else in the file needs it.

Whatever test takes over should pin down a few things. A NoFile take-back with Unknown whereabouts leads to a kept copy equal to the held content, and the file is refused. A NotTheFile take-back does not mark the file removed. After a restart, the name holds either nothing or the whole held content, never an empty database.